The helper code our tests use to host the built VST3 cannot be reused outside the GoogleTest suite. It depends on gtest, holds the test program's entry point and its X11 error handling, and only loads the bundle from the compile-time build path. I want a separate program, such as a tool that measures per-block host cost, to link these helpers, load any plug-in bundle it is given, and get a readable message when loading fails. The code that reads and writes the plug-in's state document inside the VST3 state should also live with these helpers, so no caller has to copy it.

Right now this file does two jobs. It offers hosting helpers: describing the VST3 at QUORVEL_VST3_PATH, creating an instance, and finding a parameter by identifier. It also holds main(), which installs a no-op XSetErrorHandler so a bare X server without a window manager cannot end the process, sets up ScopedJuceInitialiser_GUI and runs the tests. loadQuorvelVst3 reports failure through EXPECT_NE. Because of this, anything that links the file also pulls in gtest, Xlib and a second main(). That is what stops a standalone program from reusing the helpers.

I'll make the file free of gtest and X11. main() and the error handler move out, probably into their own test entry file. That file keeps the same X handler and JUCE initialiser, so the suite behaves as before. Both describeQuorvelVst3 and loadQuorvelVst3 take the bundle path as a parameter. The header should probably default it to QUORVEL_VST3_PATH so existing callers stay unchanged, but I need to check every call site. On failure, loadQuorvelVst3 writes "cannot load", the path and JUCE's error text to std::cerr and returns the null instance. Tests then assert on the pointer they get back. I could have kept gtest behind a flag, but a plain log line plus a null return works for both kinds of caller, and it keeps the error text that the assertion used to print.

The state helpers now sit in one test file as readDocument and writeDocument. I'll move them here unchanged as readStateDocument and writeStateDocument, and update rewriteDocument to call the new names. The reader keeps its edge cases: it returns an empty string when the state is not XML, has no IComponent child, or fails base64 decoding. It also stops at the first NUL byte, because the wrapper's own data follows the document. The writer builds a VST3PluginState element with an IComponent child and passes it to setStateInformation, the same way a host restores a project. Moving them means adding algorithm here, the log line needs iostream, and the build target for this file must no longer link gtest or X11.

Next to this, getBypassParameter should return a pointer cached in the constructor. JUCE's VST3 wrapper asks for it every block, and a lookup by name costs a map search each time. On testing: the existing hash tests that rewrite documents must still pass unchanged. A load from a bad path should return null and not abort. Reading the state document and writing it straight back should produce the same document.